The date headers and sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and some wrapping and case-label layout differs between files. The project should follow one formatting style so that diffs stay focused on real changes and reviews stay easy.

In the lzdate header, the trailing comments on declarations such as oleWholeDay, oleTimePart, oleCombine, oleDayOfWeek, oleDayOfYear and daysInMonth sit two spaces after the semicolon. The same two-space habit shows up in the month view header and its qtDay helper. Elsewhere, the layout choices differ: constructor initializers wrap onto their own line, short case labels are split across lines, and long string concatenations break before the plus sign. The project probably has a formatter configuration that these files were never run through, or the configuration was just tightened.

I'll apply one style across the set rather than hand-fix a single file. For this header, that means one space before each trailing comment, with no change to declarations, signatures or comment text. Because the change is whitespace-only, behaviour cannot change. The existing date tests, which are also only reflowed, should still pass unchanged. A formatter check in the build could keep the style from drifting again.